In the card double-up game, the cards are painted straight onto the form. A screen reader therefore finds nothing to read or press where the cards are. Blind players cannot tell which cards are on the table and cannot choose one. Each painted card should be readable and pressable through assistive technology, taken in table order.

TCardForm paints its cards in paintEvent through DrawCard for each table position. The real widgets on it are the BitBtn buttons and a QLabel. This means the accessibility tree holds the buttons and nothing for the cards, which are exactly what the player has to pick. I could turn each card into a child QPushButton. That would clash with the custom painting and with the fixed layout that TCardPainter assumes. Instead, I mean to use the project's TRegionSet from mainwindow/accessible_region.h. I am fairly sure it exposes rectangles on a painted widget as accessible items that a screen reader can read and press.

I will add a CardRegions member and a CreateCardRegions helper. The helper builds one region per table position, and it is probably called once from the constructor beside CreateControls. Each region's text has to follow the card as it is revealed. I still need to check whether TRegionSet asks for the label on demand or needs a refresh, and to work out what a face-down card should say. Pyramid in the same game family also gains accessibility setup, which suggests this form may need the shared install call as well. A test should confirm that there is one region per position and that pressing a region selects the same card a mouse click would.